The title page of the general report names only the school. It says nothing about what the report holds. A reader has to leaf through the report to find out which sections were joined. The title page should say, in one sentence, what the report contains. It should list only the sections actually joined, in their fixed order, with the measures named together by their captions.

Today Button2Click fills the title template fot.rtf with a single marker, "1*", set to the object's name. It then appends the joined section files. The loop over sections_ keeps only paths, so by the time the title is filled, nothing remembers which sections made it in. I'll keep a parallel list of the joined Section pointers next to the paths and pass it to a static helper on TForm53. The helper builds the sentence, and it fills a second marker, "2*". The template probably needs that marker placed on its title page, which I still have to check. Keying off the joined sections and not the ticked boxes matters. A ticked section whose file is missing, or which belongs to another object, must not be claimed.

The fixed codes K, R, A and M get their own phrases. Every other code is a measure. The measures go in one part, placed where the first measure appears, with their box captions in guillemets. "описание мероприятия" is singular for one measure and plural with a colon for several. The sentence ends with a period. Tests should pin down the full sentence for K, two measures and M. They should also check the case where only K is joined, even with the calculation section ticked.